A set of user files that the program loads without complaint can then be refused as too large when the user saves an edit. The rewrite caps the files it reads at its own sizes, not at the loader's, so the two can disagree. Saving should accept any files that loading accepts, so edits are never lost.

Today the rewrite caps the files it reads with its own figures. MaxUserIndexFileBytes comes from a row count of 30,000 times a 105-byte line. MaxUserDescrFileBytes is a flat 100,000,000. The loader has its own limits, MaxIndexFileBytes and MaxDescriptionFileBytes, from the shared size-limits header. Nothing ties the two sets of numbers together. If the loader allows more than the rewrite does, a set it opens fine fails on the next save. I could adjust the arithmetic until it matches the loader again, but it would drift the next time either side changes. So I will define the two user constants as the loader's values and include that header here. The commit-record cap of 4096 stays as it is, because it has no loader counterpart.

The same idea applies to the main-form writer. ReadShippedIndexes should pass MaxIndexFileBytes to ReadFileBytes for both shipped indexes, so that reading also follows the loader's limit. I still need to check every other ReadFileBytes caller and any uses of the user constants, for example tests that assert the old figures. A test should load files just under the loader's limits and confirm that a save reads them without a size error.